When php is killed while writing the archive, for example because the system runs short of memory or php hits the file size limit (ulimit -f), the failure report describes it wrongly. It gives a bare shell status instead of saying php was stopped by a signal. Worse, it can also tell the user that php or its zip extension is missing, which sends them off to reinstall something that works. The report should name the signal, explain the two limits the system itself enforces, and only blame a missing php-zip when php actually says it lacks it.

The writer is php run under a shell. When php dies from a signal, the shell exits with 128 plus the signal number, so `m_writer->exitDescription()` probably reads "exited with status 137" rather than "was killed by signal 9". `waitForArchive` passes that text straight into `fail`, so the user never sees a signal. I will add a helper on WriterStep that looks at `m_writer->exitCode()`. If the status is strictly above 128 and below 128 + NSIG, it reports "was killed by signal N". Anything else falls back to `exitDescription()`. Exactly 128 is not a signal, so it keeps its plain wording. A php that itself exits with such a status would be misread, but that is rare. I keep this decoding inside WriterStep rather than in the general exit description, because programs run directly can return those statuses as ordinary codes.

The false blame comes from `phpCanWriteArchives`. It compares `PhpStartup::answer(...)` with `== true`, so any answer that is not a plain yes counts as "no ZipArchive". That includes a php that could not be started under the user's process limit, or one that timed out or was killed. Changing the test to `!= false` means only php's own negative answer counts as missing. I still need to check that the case where no php is on the search path still comes back false, so it keeps its WriterMissing cause.

The wording side is in ProgramFailureText::howItEnded. It needs Japanese explanations for SIGKILL (memory) and SIGXFSZ (file size limit), and the helper needs a declaration in the header. Tests should cover the texts for signals 25 and 9. They should also use a fake php that sends itself SIGKILL and check two things: the cause is Other, and no line mentions a missing php or zip extension.